The command-line tool can read, replace and batch-apply line edits, but it has no `edit` subcommand, so a single edit means writing a one-entry batch document by hand. Please add `edit` next to `replace` and `batch`. The edit commands should also follow the same pattern the search command already uses, outside the main entry file, which keeps growing. `replace` and `batch` must behave exactly as they do now: same arguments, standard-input handling with `-`, NUL-byte rejection, result printing, per-file error messages on standard error, and exit codes.

Today the entry file holds all the edit logic. `run_replace` takes TEXT, reads it from standard input when it is `-`, and refuses text with a NUL byte because the library takes a C string and would silently write less. Then it calls `grep_replace_lines` and maps `grep_last_status` to `kExitMatch` or `fail()`. `run_batch` reads the document through `read_input` and rejects a NUL byte with a message naming the input. It calls `grep_batch_replace_json`, prints the result with a newline and flushes. On failure it parses the result with `parse_json` and sends each string in the "errors" array through `fail_with` before returning `kExitError`. The replace subcommand also reuses the `file`, `start` and `end` variables that `read` binds.

Search already has its own pieces: a `search_request` filled by CLI11 and a `run_search` that takes it. I'll do the same for edits. A request struct will hold every edit option, and a registration function will add the replace, edit and batch subcommands and return their `CLI::App` pointers, so `main` can still dispatch with `parsed()`. Run functions will take the request. I could keep adding inline functions here, but a third command would make this file mostly edit code. Keeping the shared `file`/`start`/`end` variables would also tie edits to `read`'s options for no reason. Once this is done, `main` no longer needs `input.h`, `read_input` or `parse_json`. Those move with the code, and the include becomes the new edit header.

The new `edit` subcommand probably works on a single file, like one batch entry, without a JSON document. Its exact arguments depend on what the library offers, and I still need to check that. Whatever it takes, the NUL rule applies. Any text handed to the library as a C string must be checked for an embedded NUL first, and rejected with a clear message instead of being cut short. If it accepts `-` for standard input, it should use the same `read_input` path as `replace`.

Moving the code must not change behaviour. `replace`'s help text has to stay the same, including "START > END inserts before START". It keeps the required FILE, START, END and TEXT positionals and the `-` convention. `batch` must keep printing the whole result document to standard output even when it fails, flush before writing errors, and send every per-file error to standard error. A missing or unparsable result should still fall through to `kExitError`, which the null-root handling covers. The new source file also has to be added to the build, which I still need to check.

Tests should check that `replace` with `-` reads standard input, and that TEXT containing a NUL byte is refused and leaves the file unchanged. For `batch`, a document with a NUL byte should produce the naming message. A failing batch should still print the full document to standard output, put each error on standard error, and exit with `kExitError`. For `edit`, a basic success, a failure exit code and the NUL rejection should be covered. Help output should list all three subcommands.